When the solver refuses a chain, it only says why: there is an absorbing state, or there are two or more closed classes with given sizes. It does not say which states are to blame, so the user has to hunt through the model by hand. The refusal should also name the offending states, numbered as in the .arm file. That means the first few absorbing states and how many there are, or the members of each closed class. The sequential and MPI solvers should behave alike.

Today this file builds only the refusal text for a reducible chain, from a list of class sizes. The absorbing case uses a fixed message. I want two more builders next to reducibleChainMessage. One takes the first absorbing states and the total count and reports them. The other takes the closed classes (their states and full sizes) and lists up to kListedClasses of them. States are 0-based inside but shown 1-based to match the .arm file. A class whose listed states are fewer than its size gets ", ... of N". Leftover classes are summed up as "and K more". When fewer absorbing states are named than the count, the list reads "the first are". Both solvers print the note to stderr next to the refusal. The MPI side needs a collective search for absorbing states and the classes kept in ClassCheck.

I append piece by piece rather than chaining "literal" + std::string&&, because GCC 12 gives a false -Wrestrict warning on that in optimised builds. The comment should say so, so that nobody tidies it back. Tests should check the singular and plural "state(s)", the "the first are" wording when the list is cut short, the +1 numbering, the truncated-class form, the "and K more" tail, and the trailing ".\n".